The colour-control code keeps its own private copy of the overlay mixer's default colour settings: brightness 750, contrast 10000, saturation 10000, sharpness 5, gamma 1 and colour enabled. It uses that copy both as the starting values and as the fallback when the mixer can't be read. The mixer itself and the video view now share one definition of these defaults. Colour control should use that same definition, so the neutral values can never drift apart.

Right now this file has an anonymous-namespace BuiltIn() that fills a DDCOLORCONTROL with dwSize 40, flags 0x7F and the neutral values. The TColorControl constructor seeds defaults_ from it, and Read() falls back to it when GetOverlaySurfaceColorControls fails. The media header now provides a constexpr DefaultColorControls() described as what the mixer starts with and reports before anything is set. The renderer's widget already uses it for its initial controls. Keeping a second hand-written copy here only invites mismatch. So I delete BuiltIn() along with the whole anonymous namespace, and call DefaultColorControls() in both places.

One difference to check is dwSize. BuiltIn set it to 40. The shared function sets only dwFlags and the l* fields, so dwSize is left at whatever the struct's default initializer gives it. I still need to look at how the struct declares dwSize, and whether anything downstream reads defaults_.dwSize. Read() still sets c.dwSize = 40 before querying the mixer, so that call is unaffected.

A test should pin down two things. A freshly constructed TColorControl should report exactly the shared default values. When the mixer query fails, Read() should reset to those same values.